After the address list is refreshed and several records are reselected, anything that listens for selection changes only hears about the first record. The extra records are highlighted without notice, so selection-dependent state can disagree with what is shown. Listeners should learn the full selection.

Today RefreshAndSelect calls SelectRow for the first id that still has a row. That call ends in afterSelectionGesture, which is probably where selection listeners are told. The remaining rows are then added quietly through Selection().SetSelected, followed only by a viewport update. So any notification goes out while just one row is selected, and nothing goes out for the rest. The memo ReloadAndSelect has the same loop. The todo view's SelectIds copes with this by emitting selectionChanged itself at the end. I would rather not paste that extra emit into two more places. Instead I'll give CTavListView a SelectRows method. The first non-negative row becomes the only selection and is scrolled into view, the later rows join it, and afterSelectionGesture runs once at the end. All three callers then map ids to rows with IndexOfId and pass the whole list, including any -1 entries.

Edge cases: ids that no longer exist map below zero and are skipped. If none remain, the view should only repaint, leaving the old selection untouched and signalling nothing, as the todo code does now. Duplicate ids would just reselect the same row. A test should reselect two existing ids and check three things: one notification arrives, it fires with both rows already selected, and the first row is current. A second test should pass only missing ids and check that no signal fires.